When a report is run for a user whose data area has no Data folder yet, the styles catalogue file (Data\Current.ini) cannot be written. Report styles should be saved reliably on a fresh user data area, with no manual folder setup.

ReportInputsOfRun fills the letterhead from data\data.dat through ProgramPaths::resolve. It then sets stylesPath with ProgramPaths::resolveForWrite for Data\Current.ini. The write-side resolution probably points into the user's own data area. On a new profile the Data directory there may not exist, so whatever later writes the catalogue to stylesPath would fail. The file lives next to the letterhead, but that only guarantees the folder exists in the read location, not the writable one.

I am creating the parent directory right where stylesPath is computed, using QDir().mkpath on QFileInfo(stylesPath).absolutePath(). mkpath is a no-op if the folder already exists, so repeated runs are harmless. I could make resolveForWrite create directories itself, but that would change behaviour for every caller. Doing it at each writer would spread the fix around. The return value of mkpath is not checked here, so a failure would still show up where the file is written. A test should start from an empty writable data root, build the report inputs, and check that the Data folder exists and Current.ini can be saved.